Thumbnails made from pictures that carry an ICC profile (Adobe RGB, say) should either be converted to sRGB or written with their samples and profile kept, at the user's choice. The choice should be a stored setting, offered in the output page and in the batch program as `--colour srgb|keep`, with sRGB as the default. It matters that a parallel run gives byte-identical files to a serial one whatever mix of profiles the pictures carry. Colour handling must not leak between workers, and in keep mode each output should carry exactly its own source's profile.

The build-run tests already check that a parallel run writes the same files as a serial one. They do this with untagged pictures only, and the run is checked to restart its counter on a second pass. Colour management now reaches the rendering through an OUTcolour setting on SettingsRecord, where 0 converts to sRGB and 1 keeps the profile. RenderSettingsFrom maps that value to ColourOutput, and any other value falls back to kSrgb. The batch program gains `--colour` as another name for that setting. Nothing in this test file yet shows that the colour path behaves when several workers handle tagged pictures at once.

That is the gap I want to close here. The colour transforms come from lcms, and the new test's comment says every worker has its own. A shared transform or a cached profile keyed wrongly could make one worker convert with another picture's profile. It could also embed the wrong ICC block in keep mode. Either fault would only show with several workers and mixed profiles. So the test needs pictures with different profiles interleaved across rows.

I build the profiles in memory with lcms rather than shipping ICC files. That is done by a small RgbProfile helper that uses D65, a 2.2 gamma and given primaries, then saves to memory. One profile uses Adobe-like primaries and one uses wider ones around 0.680/0.320, and the third entry is empty, meaning untagged. Each picture cycles through the three by index modulo the profile count. I make twelve random images, sized 90 + 7·i by 60 + 3·i and seeded by i. Varying the sizes keeps the workers finishing out of order. The images are encoded with EncodePng carrying the profile and written with ReplaceFileAtomically. That needs the lcms, atomic_file, png_codec and icc_profile headers.

For each OUTcolour value, 0 and 1, I clear the output folder and run with one job, expecting 12 written, and record the folder contents. Then I clear it again and run with three jobs, expecting the same contents byte for byte. Clearing between runs matters. Otherwise the second run could just find the files already there, or name them around the first run's files, and the comparison would prove nothing.

Beyond equality, I check meaning with ReadPngColour on each serial output. In keep mode the embedded ICC must equal the source's exact bytes, and the untagged source stays untagged. In sRGB mode every output must carry no profile, so the conversion dropped the tag. I look files up as "t" plus the index plus ".png", so "%o" has to name outputs after the source stem. The Plain helper's output folder is reused for both modes.

The default and out-of-range mapping is pinned elsewhere: the settings round trip clamps OUTcolour=7 to 0, and the batch tests cover the option's refusals. This test stays focused on per-worker independence and on which profile ends up in which file.